A blocking wait on a thread, event, socket event or process handle, or a blocking read or write on a child process's pipes, can lose its object from under it. That happens when another thread closes the last handle while the call is still blocked. The caller then touches freed memory. Any object a call is blocked on should stay alive until the call returns, however the handles are closed meanwhile.

Each handle record begins with its kind and a reference count, and CloseHandle frees the record when it drops the last reference. The wait routines and the process I/O entry point look the record up and then block for as long as they are asked to, without holding a reference. If some other thread closes the handle during that time, the record can be freed while the waiter is still reading its fields. That could be the finished flag, the socket event's read end, or the child's pipes. I want a small scoped holder in the header. It raises the count on construction and on destruction hands that reference back through CloseHandle, so the last one out frees the record through the usual path. Copying a raw count around would risk a missed decrement. The holder can be moved but not assigned, so it can be stored in a vector when several handles are waited on together. Descriptor objects belong to whoever made them and are not counted, so the holder does nothing for them. IsKnownKind moves from the handle source file into the header so the wait code can check a handle's kind before it takes a reference.

ProcessIO takes a reference at the top of the read/write call. The wait code is being reworked to poll several entries at once, and it probably needs a reference per handle too; that still needs a look. A test should close a handle from another thread while a wait or pipe read on it is blocked, then release the wait. AddressSanitizer should report neither a use after free nor a leak.